New, Open, opening pages from the command line or by dropping them on the window, and closing the window all throw away whatever is typed in the code box without a word. Someone who forgets to save loses their work. Before any of these replaces the page, the editor should ask about unsaved changes and let the person save, go on without saving, or stay. On close, the text the recovery keeper can keep for the next start is enough, and the question should come only when it cannot. A page the keeper brings back should be shown as View Below Without Saving Changes shows one.

Today Form1 carries the document's state in loose pieces: documentEncoding for how the page is stored, documentShown for the caption the pane last showed, and the window caption itself, which stands in for the file name. The saving logic lives in askSavePath, saveToCaptionOrAsk and savePage. Nothing records what was last saved, so there is nothing to compare the code box against, and no handler can tell whether the text is unsaved. closeEvent even calls Recovery->keepNow() after closing the other windows and ignores its result.

I could add a dirty flag beside these fields, but the recovery keeper and CodeKeys also need to know the file, the encoding and what was saved. CodeKeys already receives the encoding through a lambda. So I am gathering all of it into one Document value, named page and exposed read-only through document(). The file work, meaning saving, asking for a path, starting a new page and asking before discarding, moves into a DocumentFiles object that both buttons and keys can share. That object announces changes through a signal, and Form1 uses it to set the window title from page.caption(), so the caption stops being the record. startDocument and pageEncoding go away. RecoveryKeeper gets the code box, the page and the message box, and reports a copy to bring back through restoring. Form1 shows that copy as a view without saving would. documentPlace keeps the scroll place unless the page is new to the pane.

The edge cases are in the order of the checks. CmdNew_Click and CmdOpen_Click must ask before doing anything else, and openNamedPages must return early when it is given no paths and ask only after that. closeEvent tries keepNow first, asks only if that fails, and ignores the event when the person stays. The key test has to change: Open now shows one message, answered with Alternative, and goes on to the dialog. New tests should check that staying leaves the text and title as they were, that saving writes the file, and that closing asks nothing when the keeper succeeds.